The device settings dialog can be built without its serial channel and device protocol; they are handed over afterwards. Until that happens, a port change only stores the choice and "Zapisz" silently does nothing. Every real caller links the dialog right away, so this unlinked state only adds null checks and a quiet failure path. The dialog should always have its device link from the moment it exists. The setup the user has edited should be readable as one plain value, and a test should show that this value matches what the fields hold at any moment.

Today TFormUstawienia takes the settings keeper, the language and the prompter, and gets its device link later through attachDevice, which stores two nullable pointers. Every use guards them. CB_Numer_PortuChange closes the channel only if it is set, saves the port name, and returns early when there is no channel, so the setup is never read. BWyslijPClick returns when either pointer is null. FormClose closes the port only if a channel exists. The header even documents the unlinked behaviour as a feature.

Nothing needs that behaviour. The main window calls attachDevice on the line right after it builds the dialog, and the test rig does the same in its constructor. The only dialogs that stay unlinked are some test instances: the one that checks the starting zeroes and port, the second dialog in the typed-port test, and the one in the caption-fit test. The two-step construction is just a trap. Forget the call and saving does nothing, with no error.

I could keep the pointers and assert they are non-null. That still leaves a window between construction and attachment. It is cleaner to take a vtl::SerialChannel& and a vtl::DeviceProtocol& in the constructor and hold them as references, so an unlinked dialog cannot be written at all. The main window owns both objects, and they outlive the dialog. The dialog is created with make_unique in the main window's constructor body, so both members already exist by then. In the test rig, channel and protocol are declared before dialog, so member initialisation order also works. With references, every guard goes away. A port change always closes, saves and reopens, and reads the setup whenever the port opens, and FormClose always closes.

While I am here, checkEmptyFields should read the edited setup through entries() instead of pulling text from three widgets itself. That way the emptiness check and the write in BWyslijPClick see the same value. The header should say that the edited setup is read back as a value through entries(). It should also say that entries() is what "Zapisz" sends, and that the channel and protocol outlive the dialog.

Callers must follow. The main window passes m_channel and m_protocol to make_unique and drops the attachDevice call. The caption-fit test builds its dialog from a TVantorel_BMP, which has a serialChannel() accessor but none for the protocol, so I need to add one beside it. In this test file, the Rig constructor loses its attachDevice call and builds the dialog with its own channel and protocol. The typed-port test's second dialog reuses rig.channel and rig.protocol. The starting-state test needs its own fake clock, fake device, priority, channel and protocol. The dialog's constructor does not open the port, so that channel can stay closed.

A new test should pin down what entries() returns. After showTriggerMetres(30), showCompetitorNumber(12), showDelaySeconds(180), selectSamplingCode(3) and selectManualZeroing(1), it should hold "30", "12", "180", 3 and 1. Typed text must come through as it stands, even a refused value such as "10001" in the competitor field, because the device write is the one that judges it. Selecting sampling code 6 should give index -1, probably because no item matches that code. Finally, after blankAfterFailedRead, the trigger and competitor texts should be empty, the typed delay should still be "180", sampling should be 2 and manual zeroing 0.